Substituting a number into a string with a very large field width, or a double with a very large precision, does not behave like the rest of the string API. argInt, argShort, argUInt64 and the other number args, and argDouble, have the stream do the padding and the digits. For huge widths or precisions the stream works in a stack buffer of that size. Instead, the result should be padded, or carry its digits, up to the string limit, exactly as ustring::format does for "%*d". Anything beyond that limit should throw std::length_error("ustring"), so callers get one predictable failure.

Today argNumber builds the text with an ostringstream. It sets the base with applyBase, and applyWidth adds std::setw and std::setfill when fieldWidth is above 0. argDouble does the same with the stream's precision, scientific or fixed, and applyWidth. The stream pads in a buffer on the stack as large as the width, and for doubles it builds the digits in a stack buffer as long as the text. So the width and precision a caller passes decide how much stack gets used. Meanwhile arg(text) already pads inside the string itself, and the string's own growth enforces the limit.

My fix keeps the stream only for the number's digits and moves padding into the string. I'll add a padOnLeft helper that returns the text unchanged when it is already as long as the width, or when fieldWidth is 0 or less. Otherwise it builds a ustring of the missing count of fill characters and appends the text. That constructor throws std::length_error("ustring") past the limit, which is the failure I want. arg(text) reuses the helper for its padding branch, and its cutting branch for longer text stays as it is.

For argDouble, keeping the stream for the digits would not help, because the precision itself drives the stack buffer. So I'll format through ustring::format with "%.*e", "%.*f" or "%.*g", chosen by the format letter. That engine writes into the string and throws past the limit. It gives the same text the stream gave for these settings, with a negative precision treated as 6. Afterwards applyWidth and the <iomanip> include have no users and can go.

There are a few edge cases. Padding with '0' still goes before the sign: a width of N for -5 gives N-2 zeros then "-5". That matches the stream's default right adjustment, not internal. Infinity keeps printf's "-inf" text padded with spaces. A width of INT_MAX must throw rather than try to allocate. A marker inside a longer source, for example "ab%0" with a width two below the limit, needs the whole result to throw. That depends on substituteMarker's concatenation also going through the string's limit check, which still needs a look. The header comments need updating too: they should say that a result beyond the limit throws, and describe argDouble in printf terms instead of stream defaults.

The tests should check several things. Widths of 9,000,000 and kMaxGrownLength should give results equal to format("%*d", width, 7) for argInt, arg, argUInt64 and argDouble with precision 0 'f'. Zero fill with a negative number should come out right. One past the limit and INT_MAX should throw length_error with "ustring" across the number, text and double variants. A precision of 9,000,000 in 'f' should produce the full text, while 'g' should stay "1.5". A precision of -5 with 'e' should give "1.000000e+00", and INT_MAX precision should throw.